The status template can only insert the eight texts that come from the playlist title and playback: artist, title, times, bitrate, sample rate, list position and length, and the progress bar. Users want the current entry's album, year, genre and track number in the status as well, as $R, $Y, $G and $N. The tags should follow the entry, be whole in any script when the UTF-8 option is on, and be empty when unknown. Asking for them must not add host queries on every tick, and must not happen at all for templates that do not use them.

Today RefreshTrackFields asks for the playlist position and the entry's title on each tick. It asks for the wide title first when wideTitle is set, and falls back to the ANSI title when the answer is below kLowestAddress. It rebuilds the title-dependent fields only when the encoding or the cut title differs from lastTitle, and it redraws the progress bar every time. TrackFields holds exactly those eight texts plus lastTitle and the encoding. The host offers nothing about tags through these requests, so no placeholder can show album, year, genre or track.

The host can answer tag questions. Request 211 or 214 gives the entry's file name at a playlist position, in ANSI or UTF-16. Request 290 or 3026 takes a struct holding the file name, the tag's metadata name and an output buffer with its length, and it returns 1 when the file's decoder knows tags. I will declare those request numbers and FileTagRequest and WideFileTagRequest here. The host reads four pointer-sized words, so a static_assert should pin that size on both widths. In the wide struct retlen counts characters, not bytes, and the comment has to say so.

Tags are costly compared with the title: a file name lookup and then one decoder call per tag. So I do not want them asked on every tick. I will add a TagBits set and pass it into RefreshTrackFields, so a template that names no tag asks for nothing. TrackFields records tagsKnown and tagsPosition, and the tags are asked again only when the title or the playlist position changes, or when a bit in the requested set has not been asked for this entry. That covers a template change that adds a tag part-way through an entry. The decoder work goes into a separate RefreshTrackTags in track_tags.cpp, which keeps this header's refresh focused on the title and the bar.

There are edge cases. A stream has no file tags, and its entry's tags should never be asked for, so the texts stay empty. With the UTF-8 option the wide request comes first, then ANSI fills whatever that leaves empty, because a host may answer 214 but leave 3026's tags blank. Each tag lives in kTagSize bytes, which is 128 with the zero, and a longer one has to be cut between characters in the current encoding rather than mid-sequence. The tag texts follow fields->encoding, so an encoding change also has to count as a new entry for them.

The composer then needs to learn whether any text moved. Today it probably compares things itself, so I will add a changed flag that a refresh sets and the composer clears. The placeholder table elsewhere gets the four new letters after the existing eight, in the order album, year, genre, track. Every caller of RefreshTrackFields needs the extra argument.

Tests should pin down several things: the exact requests per tick (the title's requests alone when no tag is named), the tags asked once on the first tick and again only after the entry changes, a stream getting no tag queries, and the wide-then-ANSI order. The fuzz harness should vary what the host knows and the tags between ticks, so a stale or uncut tag shows up.